Two places clean up files left behind by processes that were killed or crashed: the stale work files beside outputs, and the report snapshots in the temp folder. Each has its own copy of the same scan, the same pid check and the same error handling. Keep one shared cleanup so the two cannot drift apart, with behaviour otherwise unchanged.

RemoveStaleWorkFiles walks a folder, defaulting to "." when the path is empty. It skips names shorter than 12 characters, names not starting with '.', and names not matching its kOurs pattern. It reads the pid from the first group, and removes the file only if that pid is not ours, the process no longer exists, and the entry is our own regular file. All of this sits inside a catch-all. The report code's removeStaleSnapshots is the same loop with a "qrv-report-" prefix test and a different regex. I'll lift the loop out as a free function that takes the folder, a literal prefix as a cheap pre-filter, and the pattern whose first group is the pid. It keeps noexcept and the try/catch. RemoveStaleWorkFiles resolves the empty folder itself and passes "." as the prefix. The report side keeps its pattern and kPrefix, calls the shared function, and includes the work-file header.

One edge case: the length-12 pre-check goes away. The work-file pattern probably already rules out short names, so only the fast path should change, but I'll confirm that. Tests should pin down three things for both naming schemes. A file of a dead pid is removed. Files of the current pid and of live pids stay. Non-matching names are left alone.